The tuning map's axis and colour-bar numbers are always written with German separators, whatever locale the user runs. Everywhere else, numbers follow the user's locale. The axes are also labelled in a way that does not land on round values. The map should follow the user's locale like the rest of the program. Its Kr and Tn axes should be labelled at round values spaced so the labels don't crowd, and the axis's first value should be shown too.

Today the map's Number helper hard-codes QLocale(German, Germany). Decimals picks zero or one decimal from the grid, and the labels follow from that, so they are neither the user's separators nor round values. I'll add a QLocale to TuningMapView, defaulting to the user's, and format through the shared FormatFixed so the map and the read-outs use one rule.

For the labels, I'll declare TuningMapTicks in the header, returning a position and a text per tick, so tests can check them without painting. The ticks are picked in the axis's grid units, tenths or whole numbers. The step is 1, 2 or 5 times a power of ten, chosen so labels are at least minGap apart. Working in grid units keeps tenths from drifting off round values. On the Kr axis minGap comes from a label width. On the Tn axis it is a few font line heights, which is why this needs a running QGuiApplication. Edge cases: an axis with a single value, and a first value that would sit too close to the first round label, in which case it is dropped. The test should use WindowGrid and check the Kr labels read the first value and then 2 4 6 8 10, and the Tn labels 20 through 200, under German and under C-from-LANG.